When the merge page opens, the main form sets the application's "merge page shown" flag itself instead of leaving that to the application layer. State changes should go through the application so that page-visit behaviour lives in one place and can be tested without the GUI.

Today mainPageChange does three things on the merge page. It writes state_->mergeSetup.mergeShown = true, checks addRButton or mergeRButton according to addMode, and only then calls app_->pageShown. Checking a radio button that was off runs its click handler, so the order matters: the flag has to be set before that handler runs. This is the same pattern I am clearing out elsewhere. The form resets showChannel itself and calls computeRunLocks on the raw state. Those now go through Application::viewState and runLocks.

I will drop the direct write and move the pageShown call to the top of the function, with the index still clamped to the range 0 to 2. Then whatever pageShown records is in place before the radio button's handler fires. pageShown has to take over setting mergeShown for the merge page. I still need to check that it does, and that it does nothing in the handlers that depends on the buttons already being checked. A test should open the merge page for the first time with addMode both on and off. It should confirm the flag is set before the click handler runs, and that a later visit behaves the same.